When the main window asks for the page with the notation editor's id, nothing guarantees it gets the authors' notation editor and not some other page or none. That lookup should be pinned down so that a wrong or missing registration is caught.

The registration test currently checks that `TAdminPageFactory::duplicateIds()` is empty. It also checks that `TAdminHostRegistrar` finds hosts for `ADMIN_SCORING` and `ADMIN_USER`. Nothing checks what `TAdminPageFactory::find` returns for `ADMIN_NOTATION_EDITOR`. A factory bound to the wrong id, or missing entirely, would pass unnoticed until someone opened the page. Checking only that the result is non-null is too weak, because a factory registered under a reused id would still pass. So I also compare its `key` to "notation" and its `translatedCaption()` to "Notation". That identifies the page as the notation editor, not merely some page. The caption check probably relies on the test running without a translation loaded, so the English text comes back; that is worth keeping in mind if the locale setup changes.

Alongside this, the bar-count code in the notation score is changing. A regular bar stored with an irregular length of 0, or with the full bar length, should count as full, so only a real change of length clears its measures. That behaviour probably deserves its own test next to the notation editor's tests.